Every place that opens the projector's serial line puts the same pieces together by hand: the local port, the network port, the router that picks between them and, where lost lines should be reopened, the watcher. The soak run, the panel program, the window test rig, the port-chooser test and the fleet window each repeat this wiring and each keep the teardown order right on their own. That makes it easy for the soak run to stop matching how the real program builds its line. I want one shared way to build and tear down the line, used everywhere including the soak run, with no change in behaviour.

Today `SoakRun::buildPorts` makes four objects in sequence. It creates a `LineWatcher`, then a `QtSerialPort` and a `NetworkPort` on the same `PortDevices`, then a `RoutedSerialPort` over those two, and finally calls `reopenLostLines(*watcher_)`. The `CountingPort` the window drives wraps the routed port. The soak run connects the watcher's `waitChanged` and `tryNow` signals to its `WaitSchedule`, and `openWindow` also connects `waitChanged` to `Form1::showLineWait`. The destructor and `windDown` both reset members in a fixed order: form, panel port, routed, network, local, watcher. The header carries a comment that the watcher outlives the ports. `checkWindowState` picks `netPort_` or `port_` by `options_.network` to read the baud rate.

The wiring is the point of the soak run. Its comment says it builds the ports "as the program builds them", but it does that by copying the sequence from the panel's main function. The same sequence, minus the watcher, also appears in the test rig, the chooser test and the fleet window's `Panel`. Each copy has to get the construction order right, and the order of the unique_ptr resets has to be kept in step with it. A shared `LineStack`, built from a `LineConfig` that carries the devices and whether lost lines are reopened, removes all those copies. The soak run and main would then build the line in the same place by construction, not by imitation.

I could instead give `RoutedSerialPort` ownership of its two adapters. That would still leave the watcher loose and the reopen call to each caller, and the soak run needs direct access to the local and network ports to read line settings. So the bundle exposes `port()`, `local()`, `network()` and `watcher()`. In the soak run, four members become one `line_`, and the baud check goes through `line_->network()` or `line_->local()` with the same `options_.network` test. `describePorts` takes its names from `line_->port().device(1)` and `device(2)`, and the signal connections use `line_->watcher()`, which hands back a pointer.

Lifetimes need care. `CountingPort` holds a reference to `line_->port()`, and the form holds the counting port. So both teardown paths must still reset `form_` first, then `panelPort_`, and only then `line_`. Inside the bundle, the watcher has to outlive the ports that use it, and the stack's member order now has to guarantee that. The fleet window and the chooser test build with only devices, so I expect `reopenLostLines` to default to false. What `watcher()` returns in that case probably needs checking before anyone connects to it without the flag. The soak run always asks for reopening, so its connections are fine.

The other builders change in the same way: main, the window rig, the chooser rig, the fleet panel, and the header's forward declarations. The soak run itself is the test. It should still see `began` and `ended` on the schedule as the watcher's wait changes, still catch a baud mismatch on both local and network lines, and wind down without a dangling reference. The chooser test should keep passing with `rig.line.port()` standing in for the old routed member.